Decoding an instruction word currently writes into the machine state. So anything that only wants to show or look at an instruction mutates the machine, or has to build a scratch machine to decode a single word. The trace's instruction text and the disassembler are both in this position. A second problem is that a run ended by the step limit is reported as kGoOn, the value that means "keep going". I want decoding of a word to be a pure operation that works on the word alone. I want showing an instruction to work on a read-only state. And I want a step-limit end to have its own distinct stop value, so reports and callers cannot confuse it with an unfinished step.

Today Decode takes a MachineState, reads the word at PC, and stores Opcode and Operand into the state as a side effect. For a short code it returns the old m.Operand. InstructionText therefore has to take a non-const state just to print "LDA 91". The disassembler's DecodeWord builds a whole MachineState with the word in box 0 to decode it. The recording matters for OverflowAt, which reads the last decoded instruction, so it has to live somewhere. I am moving it into Step, next to the code that actually executes. Decode becomes constexpr over a plain int and returns operand 0 for non-box words. Step then records Opcode and Operand for a box instruction, and only Opcode for a negative short code. For HLT and illegal words it records nothing, which keeps the old behaviour of leaving both fields untouched.

In the runner, InstructionText becomes const and decodes the word it already reads, so the HLT-versus-illegal check uses that same word. The traced loop currently calls RunSteps with a count of one. That mixes the step counting with the loop's own, and it forces the initial stop to be kGoOn, which then doubles as "limit reached". I am giving Stop a kLimit value that Step never returns. The traced loop increments steps itself, calls Step directly, and only overwrites stop when the step returns something other than kGoOn. Running off max_steps therefore leaves stop at kLimit. KindOf maps kLimit to StopKind::kLimit. What keeps "stopped by the step limit" for kLimit and lets kGoOn fall through with a break, since a run never ends there. The RunEnd comment changes to say "or kLimit". The untraced path probably needs the same treatment in RunSteps or Ended, so it reports kLimit rather than kGoOn; I still need to check that.

While the host interface is being touched, SetAC and SetSP on hosts clash in name with step_detail::SetAC, the function that sets the register. The host calls are notifications, so I am renaming them ChangedAC and ChangedSP. Every host needs the rename: RunnerHost, QuietHost, WriteThroughView and DeferredView. The interface comment in the step header needs it too. DecodeInstruction goes away; any remaining callers need checking. The disassembler no longer needs the screen layout header, only number text.

Tests should pin down several things. Decode of 2, 3, 5 and 6 gives the negated code with operand 0, and of 0, 1, 4, 99, 1400 and negative words gives kHalt. Decode works at compile time. A traced run that hits max_steps reports kLimit with the step count equal to the limit. A halting traced run reports its step count including the halting step. Overflow reporting still finds the right instruction after an intervening HLT-free sequence of short codes.